Converting a file writes straight to its final output name. While a conversion runs, and after a crash, a half-written file can sit under that name and pass for a finished one. An existing file at that name can be clobbered before anything useful is written. Nothing checks that the output holds all the audio that was read. A source that another program shortens mid-read, or a write that silently comes up short, yields a truncated file with no error. The wanted outcome has four parts. A failed or cancelled conversion leaves nothing under the output name. A finished file is verified to be whole before it takes that name. Stopping early still keeps what was converted.

Right now `transcodeFile` opens the reader and then calls `m_writer.create(output)`, so the encoder writes straight into the final path. On failure it closes the writer and calls `QFile::remove(output)`, but only if it created the file. That cleanup runs only when the process survives to reach it. While the copy is in progress, another program or the user already sees a file with the right name. `copyBlocks` treats the loop ending without an error as success. So if the reader hits an early end because the source shrank, or the writer quietly drops data, the result is accepted as whole.

I want the output to have no name of its own until it is known to be good. The writer should fill an anonymous part file in the output's own folder. The folder matters because the final placement then stays on the same filesystem and can be a rename. To make that work, the writer gets an already open file handle plus the real output path, which it only uses in messages. That takes a new `AudioFile::create(UniqueFd, outputPath)` overload. The LAME encoder also has to write through a stream wrapper instead of a `QFile` it opens itself. Its VBR header rewrite then becomes a plain `seek(0)` on that handle, and the old "not a seekable file" branch goes away. Placement at the end follows the caller's if-exists choice and reports back the path actually used. Passing `saved` is optional, like `observer`. After the part file is finished, the observer gets one more chance to act on it under the temporary path, probably for tagging or similar, before the final name is given.

Deleting on failure, as today, would be simpler, but it cannot cover a crash or a kill. It also cannot avoid overwriting an existing file before we know the new one is good. The part file makes the cleanup path trivial: doing nothing leaves nothing behind. That lets the reader and writer both be closed unconditionally.

For the length check I count the frames actually passed to the writer, and I remember the reader's `totalLength` and sample rate. After writing, I measure the written stream's duration and fail if it falls short of the expected length. The allowed shortfall is the measured longest packet plus a 5 ms slack, which covers rounding between sample rates and container time bases. What I expect depends on how trustworthy the probe is. A stopped run expects only the copied frames. A source whose length is merely estimated from the bitrate says nothing reliable, so the reader needs a new `lengthIsEstimate`, taken from FFmpeg's `duration_estimation_method`. The exception is when the source file's size dropped between start and end. Then the estimate is a better bound than what we read, because the shrink is exactly the failure being hunted. If the sample rate or the expected frame count is not positive, the check is skipped. A failure to measure the output at all is reported as damage.

Stop and cancel also need to be distinct. Stop keeps the partial result, while cancel is an error whose message says the unfinished output was removed. With the part file, that message becomes literally true. `TranscodeFirstBlock` drops its own "already exists" check in this change. The path it is given probably has to be looked at by its callers to make sure nothing now relies on that guard.

Tests should cover four cases. A successful run leaves exactly one file at the reported path, and no stray part file stays in the folder. A cancelled run leaves no file at all. A stopped run keeps a shorter file and passes the check. A writer that drops samples fails with the "holds %1 s of the source's %2 s" message and leaves no output behind. A source truncated mid-read, with an estimated length, should also fail.